The benchmark report tells us how long opening a stored page, opening a new date, saving a page and the two name searches take, but not how many write transactions each of them commits on the database. A read-only path that quietly starts committing, or a save that commits more often than it should, looks like a small timing change and is easy to miss. Each timed measure should report how many write transactions it commits per timed region, both in the printed table and in the JSON output, so regressions in write behaviour show up directly.

Today each of the page benchmarks (openStoredPage, openNewDate, savePage, searchMissing, searchOldest) opens a DayPage on the shared database and times a region with Lap. It feeds each lap into Samples, which drops the warm-up rounds and keeps wall and CPU times. Figure carries a value and an optional cpu summary, and Report prints and serialises those. Nothing counts what the timed code does to the database. A change in how often it commits therefore only shows up indirectly, as slower laps.

The counting has to sit at the SQLite level. The code goes through several layers (store, search, page), and instrumenting each of them would miss commits made elsewhere. SQLite's commit hook fires once for each committed write transaction on a connection, which is exactly the number I want. I can reach the raw handle through the Qt driver: QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that name and that the pointer is non-null before I install the hook. On any other driver, nothing is hooked and the count stays at zero. A read-only hook on the driver would not work, because Qt has no commit signal that covers implicit transactions. A small non-copyable class holding an int counter, with a static hook that increments it and returns 0 so the commit goes ahead, is the simplest choice. The hook stores `this`, so the object must not move and must outlive the connection. That is why it is not copyable, and why I declare it before the DayPage in each lambda so it is destroyed after the page closes its database.

Per lap, I read the counter just before the Lap starts and pass the difference to Samples::add as a second argument. The argument defaults to -1, meaning "not measured", so other callers keep working and add nothing to the writes vector. Warm-up rounds are skipped for writes just as they are for times. In searchOldest the openDate that resets the page runs before the snapshot, so its commits are not counted. In savePage the colour change on the grid also happens before the snapshot. The count covers everything between the snapshot and the add, which includes the verification reads after lap.stop(). Those are reads, so they should not commit, but they fall inside the window.

Samples::into writes the median of the per-lap counts into a new optional writes field on Figure, and only if any counts were recorded. Measures that never pass counts therefore leave it empty. A median fits here because the counts should be steady, and it matches how the other columns are summarised.

Other files change too. Figure gets the optional writes field. Report::table gets a "writes" column next to the cpu median, left blank when the field is absent. Report::json adds a "writes" key only when the field is set. The header needs QSqlDriver and sqlite3.h, and the build probably has to link sqlite3 directly, which needs a check.

A test should pin down a few things. Opening a stored page and the name searches should report zero writes. Saving a page should report the number of write transactions the note describes: the grid, colour list and page text are each written in their own transaction, so the count should be stable from run to run. Opening a new date stores the page it made, so its count should be non-zero. On a non-SQLite driver the column should be zero, not crash. The JSON should carry "writes" only for these measures.